The plot picture shows the spectral locus, the purple line and the curves of all full colours, but it cannot show the MacAdam limits. These are the boundaries of object colours at a given luminance factor Y, and they cannot be compared against the full colours in the same diagram. I want `optcolour plot --limits 10,30,50,...` to draw one closed limit curve per requested Y over the full colours, each labelled with its Y. The legend and the caption should name them. The README's limits picture should be exactly what the program draws. Classic bases, which have no spectrum, must refuse the option.

Today plot_picture takes the full-colour curves, an optional plotted calculation and the basis. From these it draws the caption, the axes, the locus, the full colours, any calculation lines, the legend, the white point and the locus labels. legend_entries returns a fixed set of entries: the locus with its source, the purple line, the full colours, and the white legend. It appends calculation entries only when a calculation is plotted. When nothing is plotted, the caption's second line always reads "The curves of all full colours: the middle and middle-gap pigments of every pair". None of this knows about limits. The task is to carry a list of LimitCurve values through plot_picture and let each part react to them.

I will add a `const std::vector<LimitCurve>& limits` parameter to plot_picture. In the header it defaults to `{}`, so existing callers and the tests that call it with three arguments stay unchanged. The header will need to include plot/limit_curves.hpp. The actual drawing goes to draw_limit_curves(svg, placement, limits), called only when the list is non-empty. Keeping it in its own routine matches how draw_locus_labels and draw_calculation_lines are separate. I place the call after draw_locus_labels, so the limit curves are drawn on top. Their Y labels can then use the placement that already knows where the legend, white point and locus labels sit. Placing them earlier would let the locus labels land on top of them.

For the legend, passing the whole vector into legend_entries would be more than it needs. A bool is enough there: when it is true, one entry with limit_style and the text "MacAdam limits at luminance factor Y" is pushed after the white entry. This happens before the early return for the no-calculation case, so the entry appears whether or not a calculation is plotted. The caller passes `!limits.empty()`.

The caption needs the actual Y values, so draw_caption receives the vector itself. I will add a small helper, limits_named, that builds "Y = 10, 30, 50" by joining shown_number of each luminance_factor with ", ". Using shown_number keeps the numbers in the same format as the rest of the picture. In the no-calculation branch, the second line becomes "The curves of all full colours, and the MacAdam limits at " followed by that helper's text when there are limits, and stays as before when there are none. In the branch with a plotted calculation, the caption is left alone. It already holds the input, the branch and the basis, and the legend still names the limits.

Edge cases: an empty list must produce exactly the old picture. Its SVG should be byte-for-byte the same, with no macadam-limits group, no extra legend line and the old caption. A single Y gives "Y = 50" with no comma. The option parsing, the default to CIE for the limits modes, and the refusal for classic bases belong to other files. The same goes for the limit computation in limit_curves. I should still check that run_plot passes request.limits into plot_picture and returns 2 for a classic basis.

Tests should pin down the following. There is one polyline per Y inside the macadam-limits group, each with 361 points so it closes on itself. Points at every 45 degrees should match colour::limit_at at that hue, once converted to pixels. The group's text should contain "Y = 10" and "Y = 50". The legend should contain "MacAdam limits", and the caption should read "MacAdam limits at Y = 10, 50". A picture with no limits should have no such group. A last test compares the README's SVG against a fresh render for Y = 10, 30, 50, 70, 90 under D65.